The navigation tests cover only the main program's guide sections. The companion program now has guides of its own, plumbing repair and tools, and its way back to the main program is not tested at all. When the companion hands a choice back, the next screen has to be defined, including what happens when the main program cannot be started. Every companion section should also satisfy the same basic content rules as the main program's sections.

The step table in this test file lists each screen with a key and the screen that should follow it. Screens that do not exist lead to the main menu. The section test checks that SectionId::None has no content. It then walks guide_sections() and checks that every listed id is not None, is not the none section, and has pages. The companion sections are never walked, so an empty or misregistered companion section would pass. There are no steps for the HandBack and HandBackFailed kinds either.

I'm adding table steps for the hand-back. It reads no key, so its code is 0. hand_back('M') is expected to go to hand_back_failed('M'). The test presumably runs where the exec does not succeed, though I still need to check how next_screen models that. hand_back_failed('Q') with any key, 'x' here, is expected to exit with status 127, the usual "command not found" status. An unknown letter such as hand_back('Z') should fall back to the main menu, like the other screens that are not there. For the section check I'm iterating over both guide_sections() and companion_sections() in an outer loop instead of copying the body. I need to confirm that both return the same type, so that the brace-list deduces one element type. That check pins down that PlumbingRepair and Tools are real, non-empty sections. The section-data tests that change alongside cover the rest: reachability, and the rule that the companion never targets the main menu directly.